Every test that feeds the plug-in a host log through the ADO connection double spells out the same seven column names, in the same order, each time. This repetition is noisy, and if the plug-in's column set or order ever changes, many tests would need the same edit. The schema should be stated in one place, and tests should only supply the rows they care about.

Right now each fixture, including the DllLifecycle SetUp and the AThousandRunsAndReleasesKeepMemoryBounded loop here, builds an AdoTable inline. The first part is the column vector: CallSign, DigiBand, QSOMode, Continent, QSOReportRecived, MainPrefix, DXCCPrefix. The second part is the rows. The same literal header appears in the unload tests, the settings and area window fixtures, the button glyph test, the random model host, a benchmark-style main, and a kColumns constant. Nothing enforces that these copies agree. The odd spelling "QSOReportRecived" is exactly the kind of thing that drifts when it is retyped. I'll add one factory next to AdoTable in the double's header. It returns the log table with the fixed columns and the caller's rows, and the rows default to empty. The default covers the empty-log cases and the callers that push rows afterwards.

I prefer a function over a shared constant column vector. Callers pass rows straight to serve, and a constant would still leave the brace-nesting at every site. Rows are taken by value and moved into the result. kColumns can come from the factory's columns so it stays in step. Row data is untouched, including the "599 AB" versus "599 BE" reports. The existing tests should still pass unchanged, because the table they serve is the same.